In turbulent air the flight report treats every gust in the pitot reading as an airspeed error. A pilot who holds the planned speed still looks as if they never settled and strayed by several knots. The report should see turbulence, judge airspeed on short-interval means while it lasts, and say so in its text. Smooth tracks must still be judged as they are today.

Right now each leg's HeldFigure for airspeed_kt is probably built from the raw sampled values. When the pitot swings around the target, as in a track where it reads 92 and 108 kt on alternate seconds against a planned 100 kt, the maximum deviation is about 8 kt. Settling is judged sample by sample, so it may never be reached. The aircraft's real speed barely changes. Only the reading is noisy, so judging it sample by sample scores the air, not the pilot. I want the report to detect that a track is turbulent and expose that as Turbulent(). In that case it should evaluate airspeed on 5 s means, which bring the alternating 92/108 pattern down to roughly 98.4 to 101.6 kt. It should also mark the leg text with "(5 s means: turbulence)" so a reader knows why the figure looks smoother.

I prefer a detector plus averaging over simply widening the tolerance. A wider tolerance would also hide real speed errors in still air. Averaging only when turbulence is detected keeps smooth flights scored exactly as before. The detector has to stay quiet on the existing smooth tracks, for example a steady 100 kt, so the test checks both sides. On the turbulent track it should find one leg whose airspeed settles with a max deviation under 2 kt and whose report text carries the turbulence note. On a steady track at constant airspeed, Turbulent() should be false.